A suspend-to-RAM in the simulated machine changes nothing in the hardware models. Pins outside the alive domain keep their awake levels instead of taking their power-down configuration, and the PMU never puts the pads into retention. Tests therefore cannot catch drivers that get sleep pin setup or retention release wrong. The machine's models should see the SoC's power go off and come back around a suspend-to-RAM.

Right now Machine::boot wires the board, populates the platform devices and loads modules, and nothing connects the kernel's suspend path to the models. suspend_enter marks the scheduler suspended and blocks until a wakeup is pending, so a suspend-to-RAM looks exactly like suspend-to-idle to the hardware. The PM area is getting a soc_power callback that suspend_enter calls with false before the wait and true after it, only for PM_SUSPEND_MEM and only when the callback is set. Models are getting a virtual soc_power that does nothing by default, so models stay untouched unless they override it.

In boot I set pm::area().soc_power to a lambda that forwards to a new Machine::soc_power. That method tells every entry in models_ about the change. I set the callback before board wiring so it is in place before any suspend can run. Routing it through the machine instead of having each model register with PM keeps one owner and lets tests call machine().soc_power directly. A test should check that non-alive pinctrl banks report their CON_PDN levels while off, including PREVIOUS keeping the awake level and INPUT reporting none. It should also check that alive banks keep their levels and that output watchers fire once per transition.